The simulated camera should read the usr, pwd and cmd values in a CGI request the way real cameras do, and today that is not assured. A real camera decodes percent escapes in either letter case, reads a plain + as a space, leaves broken escapes as they are, and uses the first occurrence of a repeated key. An account whose name or password holds spaces, &, #, % or + should log in against the simulator exactly as it would against hardware. Otherwise tests of how clients encode credentials prove nothing.

The simulated camera answers CGIProxy.fcgi requests by checking the usr and pwd it finds in the query against its configured accounts. If it refuses, it returns result -2. What matters is how those values are turned from the raw target into strings. I still need to check whether the current lookup leans on the HTTP library's own parameter parsing or reads the raw text. Either way I want one rule that I own and can test, not behaviour that depends on the library. So I'll write a small function, sim::CgiQueryValue(target, key), and have the camera's account check and command lookup go through it.

The rules I want are these. Split on '?' first. A target with no query gives an empty string. Then split on '&' and match the key up to '=' or the end of the pair, so a bare key with no '=' reads as empty, and so does "empty=". A missing key also reads as empty. The first match wins, so a second cmd does not override getDevInfo. When decoding, '+' becomes a space and %XX becomes its byte in either hex case, so %2b and %2B both give '+'. A '%' that is not followed by two hex digits, such as %zz or a trailing %4, stays literally in the value. I keep it instead of dropping it or failing, because that is the lenient path a camera takes.

The first unit test feeds two targets that between them cover all of those cases. The second test is end to end. I configure an account "ad min" with password "a&b#c%d e+f". The client must send exactly what the test writes, so I turn off httplib's URL encoding. Two spellings should both succeed: one with %20 and %2B, and one with + for the spaces and a lower-case %2b. A third request sends the + of "e+f" unescaped and must be refused with -2. That pins down that a plain + is a space and not a literal plus. That negative case is the one a lazy decoder gets wrong.

The existing test that logs every command should keep passing, because cmd values like getDevInfo contain nothing that decoding changes. I'll check that nothing else in the simulator reads query parameters its own way, such as the snapshot or streaming handlers. Any that do should use the same function so the rules stay the same everywhere.